A host embedding the script engine, or a fuzzer driving it, cannot bound how long a script runs. A runaway loop spins forever. The host should be able to cap the number of instructions so that the run ends as if the script had called exit(). This should not slow the common case. Separately, the per-instruction hot paths should cost less.

Today execute bumps instructionCount on every step and checks stopFlag, but nothing ever sets stopFlag from the count. A host has no way to cut off a looping script. I'm adding a public instructionLimit member next to instructionCount, where 0 means no bound. Once the incremented count exceeds the limit, the loop sets stopFlag, and the existing check returns just as it does after exit(). Checking the count before the limit costs the default path two comparisons. I could have thrown an error code instead, but stopping quietly matches what a fuzzer wants: no spurious failures.

Because this loop is hot, I'm also moving pushVar, allocCell and the non-reference fast path of resolve inline into the header. The Tdata destructor, changeDataType and copyFrom get inline fast paths for types that own no payload. Tests should pin three things: a limit of N stops an infinite loop, 0 never stops, and value semantics stay unchanged.